The keyboard map widget carries the whole colour-keys mode inside itself: it keeps the mode flag in the shared shell state, sets the mode switch's caption (with the same caption code written twice), flips a key's colour flag in the profile working set, and reads and paints the on/off look of every map key and G key. None of this can be exercised without building the full map. I want the colour-keys mode to live in one self-contained piece that the map only drives, with no change in what the user sees.

Today KeyboardMap does everything colour-related by hand. ColourKeysMode reads Shell().colourKeysMode, and SetColourKeysMode writes it and sets the modeSwitch_ text from Text("MAIN_SWITCH_COLOR_TEXT") or Text("MAIN_SWITCH_FUNCTION_TEXT"). ApplyCaptions repeats that exact text choice. ToggleColourFlag takes the working-set lock, flips colourFlag on the entry of ShownArea() at the key's flag entry, repaints the button with images_.colourOff and colourOn, and calls host_.EnableApply(true). RefreshColourLooks fills two arrays of flags under the lock, taking G keys from G_KEY_ENTRY_BANK_A plus G_KEY_COUNT when bank B is active, and then paints all MAP_KEY_COUNT keys and G_KEY_COUNT G keys. That is why the file needs shell_state.h and texts.h at all.

I'll move that into a ColourKeys member built from images_, host_, keys_ and gKeys_. It answers On() statically from the shell state, SetOn stores the mode and sets the caption, ApplyCaption re-reads the caption for a language change, Flip toggles one entry and repaints, and Show paints from a set of flags. Reading the flags becomes a free function, ReadColourFlags, taking a KeyArea and whether bank B is active, so the bank offset arithmetic can be tested on plain data. Both includes then go from this file.

I keep the busy-job deferral in the map rather than in the new piece: DeferWhileBusy and RunDeferred belong to the map's job handling, and RefreshColourLooks still returns early when a job may hold the lock. Likewise ShownArea() and activeBankB_() stay map knowledge and are passed in, so the new piece does not reach back into the map. The lock in RefreshColourLooks becomes a temporary around the ReadColourFlags call, which holds it only for reading, as before.

Some edge cases need care. The colour-keys object is built in the constructor, but the key buttons and the mode switch appear only in Place, so it must hold references to the keys_ and gKeys_ arrays, not copies, and it gets the switch through SetSwitch after creation. It must tolerate a null switch, since ApplyCaptions only guards the map's own modeSwitch_ and SetColourKeysMode may run before Place. The member is declared after tints_, so images_, host_, keys_ and gKeys_ must be declared earlier in the class for the initialiser to see constructed objects; I need to confirm that order in the header. When the mode is off, the flags are never read, so the default ColourFlags must be all zero to keep painting every key in the off look, as the zeroed arrays did. RefreshColourLooks still returns if keys_[0] is null.

Elsewhere, the header swaps the ToggleColourFlag declaration for the colourKeys_ member and includes the new header, and the new source must be added to the build.

Tests should pin down that ReadColourFlags takes the bank A entries normally and the entries shifted by G_KEY_COUNT for bank B; that Flip toggles the stored flag both ways, repaints the button and enables Apply; that SetOn and ApplyCaption put the right caption on the switch in each language and do nothing without a switch; and that Show with empty flags paints every key off.